Two generators each keep their own private helper that finds which zodiac sign a position in arc seconds falls in. Its name clashes with the shared function that reads a sign name a student typed. I want one shared, clearly named way to get a position's sign, 0 to 11. It should also work for positions outside a single circle, so the two generators cannot drift apart.

Right now the shared astro helpers have `signOf(const QString&)`, which turns typed text such as "Löwe" or "Schuetze" into a sign. The solar and rectification generators each define a local `signOf(qint32)` that simply divides by `ArcSecondsPerSign`. The same name then means two different things. The local copy also assumes the position is already within 0 up to `ArcSecondsPerCircle`: a value of minus one sign or below, or one of a full circle or more, gives a result outside 0..11. I will rename the text parser to `signNamed` and add `signIndex(qint32)` next to it. It reduces the position modulo the circle, adds a circle and reduces again so negatives wrap around, then divides by the sign length.

Every caller of the old name has to move over. That means the header parsing, `readPosition`, the solar sign-change check, the new `buildPage` in rectification, and the test that calls `signOf(typed)`. The two local copies get deleted. A test should pin down that 0 maps to 0, 1295999 maps to 11, 1296000 wraps to 0, and a small negative value maps to 11.